The end-to-end setup tests call their small file helpers (path checks, reading and writing whole files, folder checks) through the `hosttest` namespace. The name no longer fits: these helpers only touch the test's own scratch files, not anything about the host. The helpers are moving under a name that says what they are for, and every test that uses them has to follow. That includes the install, uninstall, update, full-disk and wizard tests. This is a pure rename. No test should change what it checks or how it behaves, and the suite should build and pass as before.

Today this test file reaches for `hosttest::PathExists` and `hosttest::WriteWholeFile` wherever it checks what an installation left behind or plants files to set up a scenario. The other test files in the suite do the same, with `hosttest::ReadWholeFile` and `hosttest::IsFolder` as well. The helpers are moving to a `testfiles` namespace. Once that happens, every call under the old name stops compiling, so each use has to be repointed.

I'm keeping this to a straight namespace swap at every call site. A namespace alias or a `using` declaration at the top of the file would hide the rename instead of finishing it, and it would leave the old name alive in the tests. Since the helpers themselves are moving, I want the callers to say `testfiles::` outright. That way a later reader doesn't have to guess which is the real home.

The uses in this file are spread across several tests. `ExpectProductFiles` checks for the product program, `Uninstall.exe` and `Uninstall.log`. The stored-folders test and the test for relative folders from the environment both write the user's "Read me.txt" and check the install and uninstall results. The second of these makes its checks inside the lambda it hands to `InPrivateMachine`. The other-product test writes the decoy `wren*.dat` files, the hand-built `Uninstall.log` record and a shell-script `Uninstall.exe`. The moved-installation test checks that the folder is gone afterwards. The update test plants an uninstaller in Downloads and then checks that neither the marker file nor `UninstallUpdate.exe` in the temp folder appears. Each of these gets the same mechanical replacement, and none of the arguments change.

The edge cases are mostly about missing one. The call inside the lambda is easy to overlook. So is the one in the ternary that builds the "uninstalled yes/no" line, where the renamed call pushes the line a little longer. I'll keep it within the formatter's width, as the wizard test's wrapped `Programs()` expression already does. I should also keep the `fs::` calls untouched. `fs::create_directories`, `fs::copy_file`, `fs::permissions` and `fs::rename` are the standard filesystem library, not part of the helpers, and they stay as they are.

Other files have to change together with this one. The silent-install tests, the temporary-folder and full-disk tests, and the wizard tests all use the same helpers and move to `testfiles::` as well. That includes the full-disk fixture's forked child, which writes its stderr to `errPath`, and the parent that reads it back. Whatever header declares the helpers presumably has to declare them under the new namespace too, and the build target may need updating if a file moves. I'll search the tree for any remaining `hosttest::` after the edit so nothing is left half-converted.

No new test is needed, because behaviour must not change. The existing tests are the check: they should compile and give the same results as before the rename. The assertions stay exactly as they are, including the 255 exit codes, the registry checks on `kSettings` and `kUninstallKey`, and the `SnapshotTree` comparisons.